A drop-down combo box with an edit part reports CBN_EDITCHANGE and CBN_EDITUPDATE whenever its edit text changes, even when the change comes from the program. Examples are an arrow key picking a list item, or the program setting the combo's text. Real Windows sends these notifications only for edits the user makes. Parents that react to typing (filtering, autocomplete, "modified" flags) therefore get spurious events. The combo should notify edit changes only for user edits, while program-set text still updates the edit part.

At present the combo forwards every EN_CHANGE and EN_UPDATE from its edit child straight to the parent as CBN_EDITCHANGE and CBN_EDITUPDATE. The combo writes into the edit child itself in two places. SetCurrent sends WM_SETTEXT with the chosen item's text, which happens on arrow keys and selection. The combo's own WM_SETTEXT handler also passes the text on to the edit. Each of these writes makes the edit report a change, and the combo cannot tell it apart from typing.

I'll keep a flag on the Control, settingEdit. It is set around the WM_SETTEXT sends in SetCurrent and in ComboProc's WM_SETTEXT branch, and both edit notifications are dropped while it is set. Checking the notification code against the current text, or comparing old and new text, would be fragile. Because the edit sends its notifications synchronously during WM_SETTEXT, a flag around the send is enough. In SetCurrent I clear the flag before EM_SETSEL. Selection changes aren't edit changes anyway, and keeping the guard narrow means nothing else is muted. The other notifications, like SELCHANGE and focus, are untouched. So an arrow key still yields CBN_SELCHANGE. The WM_SETTEXT branch needs to keep returning the edit's result, which means capturing it before I clear the flag. Nesting isn't a concern because neither path sets text re-entrantly.

The existing drop-down combo test should pin this down. Clear the recorded notifications after the typing check, press VK_DOWN in the edit part, then call SetWindowText on the combo. The codes seen must be exactly CBN_SELCHANGE, with no edit-change or edit-update entries. The earlier typing of 'q' must still produce CBN_EDITUPDATE then CBN_EDITCHANGE.